Very deeply nested statements typed into the SQL box do not get the answer Access gives. A SELECT with thousands of chained additions, or a hundred thousand parentheses around one column, either fails with a message of our own wording or risks blowing the stack. In the same situation Access says "Query is too complex.", and users who know Access expect that message. Such statements should get exactly that message, the rows already on screen should stay as they are, and ordinary modest nesting, such as twenty nested function calls, should still run normally.

Today the parser guards its recursion in notLevel, unary, parenthesised and fromPrimary with a depth counter. Past kMaxDepth it fails with "The expression is nested too deeply" or "The FROM clause is nested too deeply". Nothing about that wording is Access's. A flat chain like "C + C + ... " ten thousand terms long probably does not trip that guard at all, because it is iteration rather than recursion. It gets through to sqlite3_prepare_v2, where SQLite's own limits refuse it. StatementRunner::prepare then surfaces that refusal as "The statement cannot run: " followed by SQLite's text, such as "Expression tree is too large".

I want one Access-worded status, tooComplex, kept in a small shared query-limits unit. The parser reaches it through a helper, tooDeep, which sets error_ only if no error is set yet and returns nullptr, so every depth guard uses it the same way. In prepare I look for SQLite's known limit messages (parser stack overflow, expression tree too large, too many arguments, columns or terms, string or blob too big) and map them to the same status. The other choice is to count terms myself before handing the SQL to SQLite. But SQLite is the one that actually enforces those ceilings, so matching on its messages keeps the two from drifting apart. parseStatement and parseExpression also get an up-front text check, parseStatement a statement-limit check too, and the engine test that expected "nested too deeply" has to expect the new text.

The UI test should cover both shapes of overflow, the long sum and the deep parentheses. For each it checks that the last message contains "Query is too complex." and that row 1 is unchanged. Then twenty nested Abs calls must run without adding a message, giving the header "Flag|X" and the value 2 in row 1.